The browser build of the reader falls short in three ways. First, the page loads only what the first screen needs before the story starts and fetches the rest in the background. When a story asks for a picture, music or a sound effect that has not arrived yet, it fails on the missing picture or plays nothing. Second, a tap on a touch screen does nothing: it does not turn a page and does not choose an answer. Third, screen-reader users get nothing, because neither the text of each page nor the message boxes reach an accessible live region. All three need fixing so the web reader works on phones, on slow connections, and for blind readers.

In the web platform, MciSendString passes the command straight to WebMusicCommand. SndPlaySound reads the wave through ReadAssetFile and swallows any RunTimeError, so a missing effect is silent. LoadPicture is not overridden at all, so it falls through to Platform::LoadPicture. Nothing in this code knows that the page is still downloading the story's files. A file that is simply late is treated like a file that does not exist: a picture error, or silence.

The fix is to ask the page. I add an EM_JS call, web_file_coming, which asks Module.page.fileComing whether a given path is still in flight. A private AwaitStoryFile loops while that call returns nonzero and the clock is before a deadline, sleeping until that deadline each time. web_sleep already wakes when the page has news, so a file arriving should cut the sleep short, and the loop re-checks. This is better than a fixed poll interval, and far better than fetching synchronously, which Asyncify would fight. Keys pressed during the wait stay noted for the story, because the input state is not cleared here.

The wait has to be bounded, and the bound depends on the kind of file. A picture the story cannot go on without gets 30 seconds before the usual error names it. Music or an effect gets 5 seconds, after which it is left silent. That silent fallback is already the behaviour for unreadable media. I apply the wait in three places. In LoadPicture, which I override to wait and then call the base. In SndPlaySound, before the read. In MciSendString, only when ParseMciCommand reports an Open verb, because only opening touches the file. Play, stop and volume commands must not stall. One edge case: a path the page never heard of should return 0 from fileComing at once, so there is no wait at all. That is JS-side behaviour I still need to confirm in the page script.

Touch taps arrive separately from clicks. Platform gets a virtual TapHit that returns false by default and an empty Announce. The web platform overrides TapHit through WebTapHit, which reads the reader input where WebTap records taps. A tap is neither a pointer move nor a Space. On a page wait, a tap anywhere turns the page. At a question, a tap on the answer the arrow already marks chooses it, a tap on the other answer only moves the arrow, and a tap anywhere else does nothing, so a misplaced finger never chooses at once. That rule lives in the question code, which shares AnswerAt with the mouse-hover path. The test platform gains Tap events that it sorts in among the pointer events and routes to NoteTap.

For screen readers, Announce writes text into the page's live region. WaitForPage announces the typed rows, up to five, and MessageBox announces its text before running the web box.

Tests should pin down the following. A tap during a page wait turns the page. At a question, a first tap on the unmarked answer only moves the arrow, and a second tap on it chooses. A tap outside the answer rows is ignored. On the web side, a pending picture delays loading until its file arrives and errors only after the bound, and an MCI play command never waits.